The test DeepSourcesDoNotDependOnTheCallersStack runs its parses on a thread with a 256 KiB stack. Under AddressSanitizer, frames are much larger, so that thread can overflow for reasons unrelated to the parser. The test should pass reliably in sanitizer builds too.

Today the test creates a pthread with pthread_attr_setstacksize set to 256 KiB and parses on it. The point is that the parser moves the deepest sources onto a thread of its own, so the caller's small stack should not change any verdict. Under AddressSanitizer, redzones make every frame several times larger. The parser's own shallow entry work and the test harness frames on that small thread can then use up 256 KiB, and the failure would come from instrumentation, not from the parser.

I'll define the caller's stack size once, as a constant chosen by __SANITIZE_ADDRESS__: 4 MiB under ASan and 256 KiB otherwise, and pass it to pthread_attr_setstacksize. I'd rather not drop the test under ASan, because it still checks that deep sources don't run on the caller's stack. 4 MiB is still small next to what deep nesting would need. Clang may need __has_feature(address_sanitizer) for the same check, which is worth a look.